When a program sits waiting for a key, the clock in the top-right corner is redrawn on every keyboard poll, even though its text only changes once a minute. The constant rewrites keep touching video memory and cost work on every poll. The clock should be written only when what is on screen differs from what it would show.

Right now clock_routine calls put_fmt at row 0, column 71 with the "[hh:mmam]" text each time it runs, and it runs at every poll. I want the clock to check video memory first and skip the write when the cells already hold that text in highlight_func_attr. So the video file gains screen_shows(row, col, attr, text), which uses cell_ptr to compare character and attribute bytes. When bios_mode() is on, or text is null, or the pointer is null, it returns false, which falls back to writing. I build the clock string by hand so I have a plain buffer to compare and then pass to put_text. Because the comparison reads the screen itself, anything that covered the clock leads to a redraw too.

While I'm here, the video detection checks MONO, CGA and BIOS through pc::env_has. That helper and dos_write are going away in favour of the shared platform_seam names, so the checks switch to pc::get_env. A test should show that a second run in the same minute leaves video memory untouched, and that overwriting the clock cells makes it redraw.